Every widget test file carries its own copies of the same scaffolding. Each one renders a widget onto a transparent image to check pixels, hand-builds style JSON records, and writes and loads a package archive step by step. Each also repeats a factory-name test and a few generic style cases. The copies have already drifted: the slider renders without children and the others with. Reading a test means wading through plumbing before reaching what it checks. The splitter tests, like their neighbours, should state only splitter behaviour and rely on shared support for the rest, with unchanged coverage of the bar's look, dragging and hover.

Today the splitter test defines its own `bare()` in the anonymous namespace. It fills an ARGB32 image with transparent, then calls `render` with `QWidget::DrawChildren` so an unstyled splitter reads as fully transparent. `initTestCase` builds the package by hand. It calls `writeArchive` on a `scratchPath("app.data")` with a literal `style.json` holding one box record named "bar" in `ffff8000`, and hands the result to `LoadAppPackage`. The same orange is declared separately as `barOrange`, so the colour lives in two places that can disagree. The picture, tab and slider tests repeat this pattern with their own `bare`, `rendered`, `box` and `countNear`.

I am moving these pieces into `TestSupport` and having each file pull in the whole namespace with `using namespace TestSupport`. That also lets me drop the `TestSupport::` prefixes on `installStrictMessageHandler` and `sendEnter`. The package is built by a `loadAppPackage(name, styles, extraFiles)` helper, and the bar record comes from `boxStyle("bar", barOrange)`. The colour then has one source, and the hand-escaped hex disappears. Rendering goes through `paintedAlone(widget, true)`. I am keeping the flag explicit because the slider's copy rendered with empty `RenderFlags()` while the others used `DrawChildren`. My reading is that the boolean selects whether children are drawn, but I still need to confirm that in the helper before relying on it. For the splitter either setting should give the same pixels, since it has no children.

The drag test currently calls `parent.show()` and then `QTest::qWaitForWindowExposed`. I am folding those into a `shown()` helper that returns whether exposure succeeded, and keeping it inside `QVERIFY` so a failed exposure still stops the test. The shared helper has to do both steps. If it only showed the window, the mouse press could arrive before the splitter is on screen and the drag assertions would become flaky.

The `factoryNames` data-driven test is dropped from this file. It checks that "qtsplitter" and "splitter" create a `VelQSplitter` whose `typeName()` is "qtsplitter". Similar tests sit in the picture and tab files, so I expect that coverage to live in one shared table of type names and aliases. I must make sure that table exists and includes both splitter names, or this change silently loses the check. For the same reason I am removing the "unknown record paints nothing" row from `look_data`. It tests how the style lookup handles a missing name, not splitter painting. I need to confirm that behaviour is covered once somewhere common, because the strict message handler may react to the lookup and make that a separate concern anyway.

The rows that stay still matter. "no style paints nothing" uses `{}`. "other slots are skipped" uses slots 1 and -1. "slot 0 styles the bar" checks three pixels on a 6×50 splitter: (0,0), (3,25) and (5,49). These pin down that only slot 0 paints and that it covers the bar edge to edge. The hover test still sends an enter, checks that the state stays `Normal`, and samples (3,25) for orange.

For verification, the look rows must produce the same pixel expectations through `paintedAlone` as they did through `bare`. That holds only if the helper also starts from a transparent ARGB32 image, and I will check it does. The drag and enter tests should behave as before. The other converted files, with `solidPng`, `styleJson` and `loadThemePackage` in the picture test, need to compile and pass against the same helpers.